Dropping files or folders onto the path list has problems. A file name whose bytes are not valid UTF-8 arrives under a different name, so the item cannot be found. A file URL that names another host is treated as a local path. Dropping a large folder keeps the drag source waiting until the whole tree has been walked. Every mouse move during a drag re-reads the full list of dropped URLs, which is slow for thousands of files. The wanted outcome: dropped names arrive byte for byte, remote-host URLs are skipped, and drag and drop stays responsive.

Today localFilePaths keeps any URL for which isLocalFile() is true. It then converts it with QFile::encodeName(url.toLocalFile()). That path goes through a QString. toLocalFile() decodes the percent-encoded bytes as UTF-8, so a name that is not valid UTF-8 becomes some other name, and encodeName cannot give the original back. It also turns a URL carrying a host into "//host/path". The fix is to skip URLs whose host is anything other than empty or "localhost". For the rest, I take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 loses nothing, and percent-decode it straight into a QByteArray. The raw bytes survive that way. An empty result is skipped, and QFile's include goes away.

dragEnterEvent and dragMoveEvent both call localFilePaths, so every move rebuilds the path vector. The mime data cannot change within one drag. I decide the answer once on enter, keep it in a new dragCarriesFiles_ member on the header, and have dragMoveEvent read only that flag. dropEvent still calls localFilePaths itself, so a drop is judged on its own data.

The drop hook runs synchronously inside dropEvent. Taking in a folder walks its tree breadth-first and yields to the event loop, so the drag source waits on the whole walk. Instead I accept the drop, then queue the hook with QMetaObject::invokeMethod and Qt::QueuedConnection. The paths are moved into the lambda and this is the context object, so the call is dropped if the view dies first. hooks.dropFiles is checked again when the call runs. The hook's comment should say it now runs from the event loop just after the drop was accepted.

Tests should pin down several cases: a URL with a %FF byte in its path yields exactly that byte; file://otherhost/x is ignored; file://localhost/x is kept; dragMove follows the enter decision; and dropFiles runs only after an event-loop turn.